Every time a chain steps onto a cluster it reads that cluster from disk and checks it again, even when the cluster has not changed since the last read. This holds even when the cluster was written a moment earlier, as happens when a merge writes a new chain and then reads it back as its source. Each chain also keeps a private buffer that it fills over and over. Clusters that have been validated and have not changed since should be shared from memory across the server instead of being read again.

Today `chain::load` owns a `unique_ptr<cluster>` and allocates it on first use. Whenever the position changes it calls `index_file::readCluster`, which seeks, reads the whole cluster and runs `validate`, a CRC check plus a layout check. Nothing survives beyond the one chain. Two chains over the same file read and validate the same cluster separately. A merge that has just called `writeCluster` on a new chain rereads every one of those clusters when it uses that chain as its source.

I want `index_file` to hand out a `shared_ptr<const cluster>` that comes from the server-wide cluster cache. The entries need a key. The file path is a poor key because the same path can be reopened, or recreated by `open` with `create`, so each opening takes an identity from the cache when it opens. In both branches of `open` that is `cacheIdentity = cluster_cache::newFileIdentity()`. `close` drops every entry for that identity and resets the identity to 0. `readShared` first checks the cache. On a miss it takes an unzeroed buffer from the cache, because the read fills it completely anyway, then reads and validates it and inserts it. Since the result is const, chains only read through it, so `chain::load` and its callers move to `const cluster*`.

Writes are the main source of stale data. `writeCluster` must call `forget(number)` before it writes, so a failed write cannot leave an old copy in the cache. After a successful write it keeps a copy of what went to disk. I would rather not read back from disk, so `keepWritten` copies the sealed buffer with `copySealed`. That rebuilds the layout index without repeating the CRC. If the budget is smaller than one cluster, or no buffer can be had, the copy is skipped quietly; the cache only helps, and a write is never made to fail because of it. Clusters that are freed also have to be forgotten. That is why `forget` is public. The places that free clusters still need a look so they call it.

One detail is that `cluster::bytes()` now clears `gapZero`, which would force the next `clear` to zero the whole buffer. `writeCluster` goes through `std::as_const(c).bytes()` because writing does not dirty the buffer. The chain must also drop its `shared_ptr` before it fetches the next cluster, so that a single chain does not hold two clusters' worth of the budget at once.

Tests should pin down the following. A second `readShared` of the same cluster returns the same object without a read. After `writeCluster`, `readShared` returns the new contents, and a failed write leaves nothing stale. After `close` and a reopen, including a recreate at the same path, no old entry is visible. A cache too small for one cluster still gives correct reads. A damaged cluster on disk still yields `em_bad_format` and is not cached.